The HTML content viewer sizes itself to its page, but a short page comes out as tall as the view instead of its own content, and margins may not be counted. The viewer should take the document's real height, margins included, so short content is not padded out.

Today measure() asks the page for document.body.scrollHeight and uses that number for the viewer's height. The document that HtmlRules::document builds opens with a bare html tag and no doctype, so the page probably renders in quirks mode. There the body is stretched to the view, and scrollHeight reports the view's height whenever the content is shorter than it. Body scrollHeight also leaves out the body's own margins. The result is that a small snippet never shrinks below the view it was given.

I fix this in two places. The shared document builder should emit a doctype so the page renders in standards mode and the body is only as tall as its content. The viewer should then measure document.documentElement.getBoundingClientRect().height, which counts the body's margins. That value can be fractional, so I round it up with Math.ceil to avoid cutting off the last pixel row. The isNumber guard and the QPointer self check stay as they are. A test should load a short snippet into a tall view and check that the measured height matches the content, not the view.